The sanitary expansion vessel page gives results but never says how it gets them. The user cannot see which formulas link the ballon volume, the temperatures, the gonflage, réseau and soupape pressures, and the altitude to the vessel size and the reserve. The temperature fields also accept values outside the range the calculation is meant for, and nothing tells the user so. The page should show its formulas as the other calculation pages now do. It should also state the allowed range next to the hot and cold water temperatures, so users can check and trust the numbers.

Right now PageExpansionSanitaire builds its field family and places its entries, results and illustration. It carries no explanation at all. The hot water field (index 2, default "65") and the cold water field (index 3, default "10") are placed without any range. The reserve title swaps between titreReserve and titreEgout through a plain setText in montrerReserve, depending on whether the reserve is negative. The heating expansion, heat-loss and combustion pages are gaining a Description that holds a formulas text, so this page is the odd one out.

I'll add a page-level formulas string in the anonymous namespace and create `new Description(this, formules)` in the constructor, before the field family, as the other pages do. The text has to match what calc::vase_sanitaire really computes. It covers the expansion volume from the density ratio, and the absolute pressures A, G and N built from Patm plus the soupape, gonflage and réseau pressures. It also covers Vmin, the usable volume and reserve D = Vu − Ve, the maximum réseau pressure, the soupape setting with X = Vc × G / N, the volume absorbed at the réseau, and the altitude formula for Patm. I still need to check each of these against the calculation code so the page never states something the code does not do.

For the temperatures, the ChampPlace entries accept a decimals value and a Plage, as the heating page uses Plage::auPlus. I'll give hot water Plage::auPlus(vase::eauChaudeMaximale) and cold water Plage::auMoins(vase::eauFroideMinimale). Both take 1 as the decimals argument because the Plage sits after it. This needs the vase namespace alias inside placerEntrees too. I'm reading the limits from the calc namespace rather than writing literal numbers, so the shown range can't drift from the check. I probably need to confirm those two constants exist there or add them. Leaving the other fields without a range is deliberate for now.

Description::de(this)->noter(LblP_Atm_Sanitaire) ties the atmospheric pressure label into the description, the way the heating page notes LblP_Atm. In montrerReserve I'll replace setText with reecrireLegende. The title text changes at run time, and the description probably needs to learn about that change instead of keeping the starting title. The initial setText(titreDepart) in placerResultats can stay, since it runs before anything else has read the legend.

Tests should check three things. The formulas text is attached to the page. The hot and cold fields show their auPlus and auMoins ranges taken from the calc constants. After montrerReserve(true) and then montrerReserve(false), the reserve legend seen by the description follows titreEgout and then titreReserve, while signaler still marks the result only when negative.